The actions editor becomes sluggish once a document has many action rows. Every time the rows are rebuilt (after an edit, an insert or a selection change that forces a rebuild), the time grows roughly with the square of the number of entries. Rebuilding should scale about linearly with the number of entries, and nothing visible may change. That means the same grouping by trigger in order of first use, the same hiding of placeholders for triggers that already have an action, the same collapsed groups for offered-but-unused triggers, and the same selected row afterwards.

RebuildRows in CActionsEditor does two jobs. First it reorders m_entries so that entries sharing a trigger sit together, with groups in the order each trigger first appears. It drops placeholder entries whose trigger also has a real action, and it appends a collapsed placeholder row for every name in m_triggerNames that no entry uses. Then it clears the tree and rebuilds one bold group item per trigger with the entries as children, and restores the selection through the `select` index.

The slowness comes from several nested scans. The hasRealAction lambda walks all of m_entries for each placeholder, which is quadratic on its own. Each trigger is looked up in `groups` with std::find. The ordering step loops over every group and, inside that, over every kept index. Building the tree again loops over all of m_entries once per group. The collapsed list is also searched linearly for every group item. With many triggers and many entries, all of this adds up.

My plan is to make one pass that collects the triggers that have at least one non-placeholder entry into a set, so the placeholder test becomes a lookup. A second pass buckets the kept indices per trigger. A map from trigger to bucket index keeps first-use order through the bucket vector, and try_emplace tells me in one step whether a new bucket is needed. Concatenating the buckets gives the same order the old group-by-group scan produced. The `selected` index is computed in the same walk. I can move entries out of m_entries instead of copying them, since m_entries is replaced right after, and I reserve `ordered` for the entries plus the trigger names. The collapsed triggers go into a set, and inserting into it also drops duplicate names in m_triggerNames. The old code also skipped a repeated name, because it pushed each name into `groups` as it went.

For the tree I don't need to iterate per group at all. After reordering, every trigger's entries are contiguous, and each collapsed trigger is a single row with a name no real group uses. So one pass over m_entries can open a new group item whenever the trigger differs from the current group's text. Expansion state is set when the group is created, based on membership in the collapsed set. I considered keeping a separate groups vector for the tree. That would duplicate what the ordering already guarantees, and it would bring back the per-group scan.

Edge cases to keep in mind: a trigger that has only placeholders still forms a group, because those placeholders are kept. Several placeholders for a trigger that has a real action are all dropped. If `select` points at a dropped placeholder, `selected` stays -1 and no row gets selected, as before. If m_entries is empty, only the collapsed trigger rows appear. The new containers need <map> and <set>.

A test should build an editor with interleaved triggers, for example A, B, A, with placeholders both for a trigger that has an action and for one that doesn't, plus a m_triggerNames list containing used names, unused names and a duplicate. It should check the resulting entry order and indices, the group items and their children, the expanded state of each group, and that the selected item matches the entry the caller passed in. A larger input would also show that rebuild time no longer grows quadratically.